The animation-layer panel (the 动画层 tab) goes stale when a form's pages or frames change somewhere else while the panel stays on show. Examples are deleting or adding a page in the pages dialog, or renaming a frame in the frame dialog. The page list, the page combo and the target-frame combo keep their old entries. Worse, a page chosen in the panel can then select, delete or mirror into a different page than the one it names. The panel should follow the form's current pages and own frames. Acting on an out-of-date entry should not touch the wrong page.

Right now `ShowForm` fills the lists only when it gets a different form, or when the shown form is no longer live. For the same live form it just sets the list cursor to `form->curPage` and returns. `CMainMenu_Edit::FollowSelection`, on the anilayer tab, only calls back into the panel when `Edit_PanelShowsGoneForm` is true. So after the pages dialog deletes RCLICK, the panel still lists INIT, LCLICK, RCLICK, ONMOUSEIN. Index 2 in the list now stands for ONMOUSEIN in the form. `OnPageSelected`, `OnDeletePage` and `OnMirror` all act on a raw index into `form->GetSubfun`, so they hit the wrong page. The target combo is built once from own frames (`ownFlag == 1`), so a rename leaves an old `idName` in it.

I'll split the list-filling part of `ShowForm` into `FillLists`. While filling, it records what it listed. For the pages, that is each page pointer paired with its `PageDisplayName`. For the targets, it is the vector of own-frame names. I'll pull that target loop into a file-local `OwnFrameNames` so that filling and comparing use the same rule. A `ListsShowPages` check compares the recorded pages against the form: same count, same pointer at each index, same display name. Comparing only names would miss a deleted and re-added page that happens to land at the same index. Comparing only pointers would miss a rename of the target frame, since the display name carries it. `FollowForm` then refills when either the pages or the target names differ. It returns true only when the page lists had fallen behind, because only then does a chosen index stand for something else.

The handlers use that return value. `OnPageSelected`, `OnDeletePage` and `OnMirror` call `FollowForm` first and do nothing if it reports the lists were stale. The user's click was on an entry whose meaning has changed, so refusing is better than guessing. The fresh lists are now on screen and they can choose again. A change in the targets alone refills but does not block, since page indices are still right. `FollowForm` returns false if `LiveShownForm` is null, so the gone-form path stays with `ShowsGoneForm`.

The panel's own edits must keep the record in step, or it would always look stale. `OnAddPage` needs the page pointer, so I keep the result of `Edit_AddMessageSubfun` instead of testing it as a bool. I append to `listedPages` only when `selected == form`, because `PagesForm` may be a different form. `OnDeletePage` erases index `i` from `listedPages` when it is in range. `ShowNothing` clears both records. Mirroring doesn't change page names as far as I can tell, so it needs no bookkeeping, though I should check that `PageDisplayName` doesn't depend on mirrors.

Outside the panel, I'll add `Edit_PanelFollowForm` next to the other panel helpers. `FollowSelection` will call it when the anilayer tab's panel doesn't show a gone form, and otherwise keep the existing show-form-or-nothing branch. The header gets the two members, the private helpers and public `FollowForm`, plus `<utility>` and `<vector>`.

A test should set up a form with a frame "btn" and pages LCLICK, RCLICK and ONMOUSEIN, with a mirror in the last. It should open the tab, then drive the form hub's pages dialog while the panel stays up. After deleting RCLICK, the list and the page combo should read INIT%, LCLICK%btn, ONMOUSEIN%btn. Re-adding RCLICK should show it again. Renaming btn in the frame dialog should update both the targets and the page names. It should also check that a delete or select issued on a stale index is refused rather than landing on a neighbouring page.